Add, subtract, subtract-negative, linear light, vivid light and pin light now get SIMD lanes in their mix rows as well as their Blt rows. The benchmark suite does not measure those mix rows, so nothing shows whether the lane rows beat the scalar reference rows they replace. The pixman comparison for add is also only measured on images too large for the first-level cache. That mixes up memory traffic with arithmetic. I want benchmark figures for each of these mix rows against its scalar row, and for add against the peer's ADD while both images stay in cache, on both pixel distributions.

The benchmark file times each mode's Blt row against pixman in BM_Blt, with the in-memory scene and two pixel distributions: noise and a $CC fill. It also times the tiled layer blit. Nothing exercises fnMix, the row that composites onto a backdrop with alpha. For add and the subtractions the mix row used to be only detail::SourceAlphaRow over the scalar put. Linear, vivid and pin light had lanes only in the Blt row. Those mix rows now dispatch through LaneRow to AVX2 or SSE2 forms. Each scalar row stays under detail as mix_*_bgra_row_scalar, which gives me a reference to time against.

Pixman has no operator for these mixes, so a peer comparison makes no sense here. Instead I'll time the lane row against the mode's own scalar row over the same rows. I'll reuse peers::RunPair, putting the table-driven call in our slot and the scalar row in the peer slot. The second lambda is the blit through bltToEx with fnMix from GetLayerParam. The third loops over the kSide rows calling the scalar function pointer directly, with opacity 255. The setup copies s.translucent into s.work, because the mix needs a backdrop with partial alpha to do anything. A small table of name, TLayerMode and fptrBlendRow keeps the six modes in one indexed benchmark. The label should say plainly that the comparison is lane row against scalar row, so nobody reads it as pixman.

The add question is separate. BM_Blt's Add figure is dominated by memory bandwidth on a large scene. To see whether our arithmetic keeps pace with pixman's ADD, I'll use a 256-pixel, one-row image blitted 4096 times, so source and destination both stay in L1. That needs its own TMTC images: a source, a below image to restore from, our work image and the peer's work image. I'll wrap the source and the peer's work image with PeerImage and unref both afterwards.

The fill variant matches BM_Blt's convention: every source byte $CC and the backdrop $CC made opaque. The noise variant comes from a seeded mt19937, with the backdrop alpha forced opaque. The work count is 256 × 4096 pixels, which I pass as megapixels to RunPair. One pass is short, so I'll run 20 iterations instead of the single iteration the other benchmarks use. I'll keep three repetitions with aggregates only, and report in milliseconds, consistent with the rest. The setup lambda restores both work images from below before timing.

Repeated ADD saturates quickly, so after the first few passes the destination is mostly 255. That is fine for throughput as long as the work is identical regardless of value, which holds for a saturating add. Both sides see the same saturation, so the comparison stays fair. For the mix rows, passing the scalar row a pointer to the start of each row assumes rows are addressed through pixelAt. Using pixelAt(0, y) per row avoids assuming any stride.

The header comment listing the benchmarks needs entries for both new ones. It should explain that the mix rows have no peer, and that the in-memory add figure stays with BM_Blt. Correctness of the lane mix rows against their scalar references belongs in the row tests, not here. Those tests should check every alpha and opacity pair. The benchmarks only need to build, and to run the same rows through both paths.